Modules are passed around as bare integers, so an out-of-range number reaches the catalog lookups and is caught only by a debug assert or a runtime error. Module identity should be typed, with integers turned into a module, or nothing, at one checked boundary.

Right now ReportSource::chain and ReportSource::templateName pass the source's module number to ModuleCatalog::module(int). That overload only Q_ASSERTs the bounds, so a release build would index the module list with whatever number it receives. I am dropping the int overload and keeping only module(Module). The source's module field then probably becomes an optional Module, where an empty value means a species report. Both functions already return early when isSpecies() is true, so dereferencing the field after that guard is fine. I still need to check that isSpecies() really tests for an empty value, or the dereference could hit nothing.

I considered keeping the field as an int and converting it at each call. That would spread range checks around the code. Instead the integer conversion goes through moduleAt, which returns nullopt when the number is below 0 or at least moduleCount. ReportController dereferences the same field. SearchComposer, moduleName and the tests switch to Module, and FormCatalog::moduleForm(int) goes away. A test should check that moduleAt rejects -1 and moduleCount, and that templateName gives the species names when the module is absent.